The thread tests for the host parameter map still check the instrument's optional lock. The writing rules have moved on: a parameter write made for the user interface now holds the engine lock from its value to its last side effect, and a write made where nothing may wait takes no lock at all. The tests should guard the lock that writes actually take. They should also pin down both halves of the rule, so that a regression in either shows up: a half-made write seen by the user interface, or an audio-side write that blocks.

Today the HostMapThreads tests pull `optionalLock` from `engine.instrument(0)`. They check four things against it: concurrent writers never leave it held, a writer holds it across a nested re-cache, an audio-thread write only tries it, and host-like traffic leaves it free. The parameter map's header comment now says that a write of a thread that may wait takes only the engine lock, as the outermost write of that thread, with a per-thread depth. Where nothing may wait, meaning the audio callback or a write that setParameter makes, no lock is taken. The optional lock is no longer part of a write. So these tests would pass whatever happens to the lock that matters, and in places they would now assert something false.

I point every test at the engine lock through `engine.engineLockOf()`. The concurrent-writers test keeps its shape. Two writers hammer `setParameterIntern` while a third thread only tries the lock and releases it. The comment on that third thread changes: it stands for the idle round rather than the audio thread, because under the new rule the idle round is what tries the engine lock, not the renderer. The failure messages change to name the engine lock. The final check that another thread's write gets through afterwards stays as it is, as does the count of caches.

`WriterHoldsTheLockForItsWholeWrite` gets a comment stating the rule: a user-interface write holds the engine lock from its value to its last side effect, so a chunk, a load or a display never sees it half made. The probe module, re-cached inside the write, asks whether the lock is free to another thread. A normal write must still report 0. I then add the other half of the rule. Inside a `Synth::AudioScope`, which marks the audio role, the same write must take no lock at all, so the probe must see the lock free and report 1. This is what catches an audio-side write that quietly takes the engine lock and could stall behind the user interface. It also checks that the scope is about the role of the call and not the thread: the write runs on the test's main thread, yet it must behave as audio.

In `AudioThreadWriteOnlyTriesTheLockAndStillWrites`, the holder thread now takes the engine lock with `getWritePermission` rather than the instrument's optional lock. Every user-interface call does that now, so it is the realistic thing to be blocked behind. The audio thread's write must still land and must not wait. The test name still says "tries". Under the new wording the audio side takes no lock, so the name is slightly off, but the assertion that matters (the write goes through while the lock is held elsewhere) holds either way. I leave the name alone here.

`HostLikeTraffic` ends by checking `freeForOthers` on the engine lock instead of the optional lock. It still expects every block rendered whole, at `Rounds * 64` frames.

Edge cases worth keeping in mind are the per-thread depth, where one thread's release must never fall to another's take, and nested writes from side effects running under the outer hold. The concurrent test covers the first and the probe covers the second. Other files need changes alongside this. The engine needs the `engineLockOf` accessor if it does not already have one. The instrument's optional lock handling is gone from the write path. setParameter now lives with the pending-write tables. Any remaining tests or docs that name the optional lock for writes probably need a look too, docs/threads.md among them.